Applying a change to a selection in the price list, such as a new price, gets slower as the selection grows. Every selected row is checked against the catalogue on its own, and each check fetches the whole furniture list again and looks the row up again by serial number. The whole selection should be checked at once. Behaviour must stay the same: a selection with any variant that has left the catalogue is refused, an empty selection asks the user to select rows, and otherwise the catalogue places come back in row order.

Today `PriceList::selectedPlaces` calls `model->variantAt(row)` for each selected row. `variantAt` goes through the public `placeOf(serial)`, which calls `rowOf` to find the listed variant again by serial. It then calls `document.catalogue().getFurnitures()` and compares the element, the form index and the form's serial. So each row costs a fresh copy of the furniture list plus a serial lookup, even though `shown[row]` already gives the listed variant. That is the cost I want to remove.

I will give the model a query that takes all the rows at once and returns their places, or nothing if any row is out of range or no longer held. It fetches the furniture list once. The check itself moves into a static `isHeld` helper that compares against the variant's own `serial` rather than an argument. That should match the old test, since `rowOf` found the entry by that serial, though I want to confirm it. `variantAt` becomes a one-row call of the new query, and `placeOf` goes away. I still need to check whether anything else calls `placeOf`. I prefer this to keeping a per-row `variantAt` that takes a cached list, because the view should not need to know about furniture lists at all.

`selectedPlaces` now handles the empty selection first and shows its message. That matters because the new query returns an empty vector, not nothing, when given no rows. A gone row still triggers `editRefused(VariantGone, 0)`. Tests should cover several rows with all of them held (places come back in order), one removed or replaced variant among them (nothing comes back), a negative or too-large row index, and an empty selection.